The stretch loop is instantiated for every combination of its compile-time flags, including the per-frame input peak flag during ramping blocks. That multiplies the number of loop variants the compiler has to build, which costs build time and code size for cases that add nothing. We want fewer variants, with the audio output unchanged.

In runStretch the pre-processing path nests withUse, withFlag for block.inputPeakPerFrame, and withRampFlag for cutoffsMove, then branches on the tags with constexpr. withFlag always splits into a true and a false instantiation. withRampFlag probably collapses to the false tag when not ramping, so the ramping path is the one with the most variants. Each of those is multiplied again by the peak flag. While ramping, doing the per-frame peak work is always correct, even when the block doesn't strictly need it. It just costs a little extra work on the relatively rare ramp blocks. So I can fix the tag to true there.

I'll add a helper next to withRampFlag, templated on ramping. When not ramping it dispatches on the real flag as before. When ramping it always passes std::true_type and ignores the flag. I considered leaving withFlag and branching at runtime inside the loop, but that would slow the steady path. A test should check that ramping blocks give the same output whether inputPeakPerFrame is set or not, and that steady blocks are bit-identical to the current output.